When the window runs in German or French, the data log should speak the window's language, and today nothing checks that it does. This covers the refusal shown when every file name of the day is already taken, the refusal shown when the log file cannot be made, the interval prompt, and the row count in the status bar. Users who pick German or French should see these in that language rather than in English. The folder path and the file system's own error text should still appear unchanged, so that the message stays useful for finding the problem.

The data log tests today only run against the English window. One of them, ALogThatCannotBeWrittenIsReportedAndLosesNothing, fills the day's names by hand: it creates the DataLog folder under the home path, then writes LogPath(1) through LogPath(998) with an "earlier" line, and clicks Image_DataLog to get the refusal. Nothing checks the German or French wording of the refusals, the interval prompt or the "rows" count in status panel 9. I suspect some of these strings do not yet go through the window's language table. That still needs a look in the data log code, and each one that bypasses the table has to be routed through it. The mode-switch messages are getting the same treatment, with an optional InLanguage callback in SettingFileMessage.

For the tests, I will first move the 998-file setup into a fixture helper, TakeEveryNameOfTheDay, because the new test needs exactly the same state. The old test then calls the helper, and its behaviour is unchanged. The language test derives from the DataLog fixture and takes an int parameter. In BeforeWindow it writes Language/Set into profile/PreviousSet.RQX, with 1 for German and 2 for French. That way the window opens already in that language and does not have to switch languages partway through. The instantiation names the two cases German and French so that a failure is easy to read.

The test then walks through the log's paths in order. First, with every name taken, a click must show exactly the translated "names taken" text, with the DataLog folder filled in through %1. No prompt may appear, because the refusal has to come before the interval question. Next, I remove the folder and put a plain file in its place, so the header cannot be written. I queue "1" as the answer, and expect a single message. It must start with the translated "not started" prefix and contain the path followed by a slash, while DataLogActive stays 0. I check only the prefix and the path, not the rest of the text, because the file's own error follows the prefix and the test should not depend on the system's wording.

Finally, I remove the blocker and answer "1" again. The log must then start, and the one prompt must be "Intervall|2" or "Période|2", meaning caption and default. Status panel 9 must read the translated count with 0. After one Timer_RecordTimer call it must read 1, and a second click stops the log without any dialog. The French strings keep the space before the colon ("Lignes : %1", "non démarré : "), and the test's strings have to match the translation table exactly, character for character.

Timing needs care. The test uses a HookedScaledTime at 0.001 that settles on the bus, so LinkUp and the clicks do not sit through real waits. It must put the fixture's time service back at the end, or later tests would inherit the fast clock. Clearing dialogs.prompts before the last click keeps the prompt check from picking up the one answered during the failing attempt.

What the test pins down is that, in each non-English language, the four pieces of wording come from the window's language. It also checks that the path placeholders are filled with the real folder and that the failure paths leave the log inactive. The plain-file blocker, rather than a permissions trick, keeps the "cannot be made" case dependable on any machine.